Saving a memory stream to a file that already exists is not all-or-nothing. When the write fails partway, for example because the disk is full or a file-size limit is reached, the old file is already gone. It is either empty or cut short at the point of failure. A failed save should raise an error that names the file and the cause, and it should leave the previous file exactly as it was. Users should never lose good data to a save that did not finish.

Today `TMemoryStream::SaveToFile` builds a `TFileStream` with `fmCreate` and pushes the data through `SaveToStream`. Opening with `fmCreate` probably truncates the target before any byte is written, so a short write leaves a file cut to whatever fit. I could add checks inside `TFileStream`, but the truncation comes before any check could run. The project already has `WriteWholeFile`, which this test file covers and which keeps the target intact when it fails. So I route the save through it and throw `EFCreateError` with the message "Cannot create file \"name\". " followed by its error text. The same truncating pattern is probably in other writers too. The graphic `WriteFileBytes` and the printer's document output should get the same treatment, each with its own test.

The test has to cause a real mid-write failure. A file-size limit from `setrlimit` does this, but it applies to the whole process, so I run it as a death test in a child process with the "threadsafe" style. In the child I ignore `SIGXFSZ`, so the write fails with "File too large" and the process is not killed by the signal. I write "old" before lowering the limit to 4096 bytes. Then I save 64 KiB, catch the `Exception`, and print the result to stderr for the parent to match. The test pins down three things: the first write succeeded, the file still reads "old", and the error carries both the prefix and the OS reason.